The groundwater and soil-layer inputs (Hwu, Hwd, γw, the constant-pressure depth, layer depth, γt, γ', Ks, φ, δ, c, W) have their ranges written out separately in dialogs, hints, refusal messages and validators. The check that a field's texts quote its real bounds should cover them too, so these copies cannot drift apart unnoticed.

The groundwater dialog keeps its own depth and unit-weight limits, and its hint and refusal strings each repeat those numbers by hand. The page validators pass literal bounds to InRange for the soil conditions and layers. I am moving each of these inputs into an InputField that holds min, max, format, hint and refusal, and pointing the dialog and validators at it. This table of named fields is probably what lets a test read the "a ～ b" ranges out of each hint and refusal and compare them with min and max. So every new field belongs here, including both unit-system variants of γw.

kStoredWaterUnitWeightField stays out of the table. It has no texts, and it only records that a stored γw is checked against the SI bound of 20.0 in either unit system, even though the conventional field allows up to 2.0. Hwu and Hwd share a hint but each has its own refusal, so both need entries. The test should pin down a few things. It must parse "0.000" and "99.999" numerically. It must ignore the "→初期設定可能" suffix in the γw hints. And it must check that φ and δ both quote 0.0 ～ 45.0, and that c and W both quote 0.0 ～ 9999.0.